When the image directory is changed in the settings dialog and saved, the old directory register is cleared, but nothing is rebuilt from the new location. The application is left with an empty register and no current path, so the viewer has nothing to show until some other action rescans the tree. After saving a new image root, the register should hold exactly the camera directories found under that root, and the dialog should announce the new current path so the rest of the application can move to it right away.

Today, saving a changed image directory in SettingsWidget emits clearAll and wipes the register: the old dirList entries go away and lastDir ends up empty. The current test pins exactly that, checking that the first recorded signal is clearAll and that lastDir is empty. Nothing scans the new root, so pathList stays stale or empty and no sendPath is emitted. The cause is that the save step treats a directory change as a reset and never repopulates the register from the new tree.

I want the save step to clear and then rescan the new viewImageDir right away, fill the path list from what it finds, and emit sendPath with the chosen camera directory. Ordering matters: clearAll has to come first so listeners drop the old state, and sendPath has to follow so they load the new one. I will reuse the existing tree-scanning logic the data service probably already has rather than write a second walker inside the settings code. Edge cases still need a look: a root with no valid camera directories should presumably leave the register empty and emit no path, and the old entries must never linger.

The test needs a real tree, so I will use the image tree fixture helpers from the dataservice tests. writeChain builds the organization-to-subject chain with level name files under a QTemporaryDir, writeRaw plus signedFile adds a devices file listing one camera, and one JPEG goes in beside it. After save, the test should check that the first two recorded signals are clearAll then sendPath, that sendPath fires exactly once, that /old/a is gone from dirList, and that pathList has one entry equal to the emitted path.